Reading the value table of a hydrograph file is slower than it needs to be, and it gets worse as files grow. The header already says how many rows there are, yet each flow series is grown one value at a time while the rows are read. Every number in a row also goes through the general-purpose list reader. Large inflow tables with many series and many steps should load quickly. The parsed values must stay exactly the same, including how empty fields between commas keep their previous value, and how errors are reported.

At present `read_value_rows` builds a `ListTarget` for each slot in `row`, using `real4_target`, and parses each line with `read_list`. In the dated case it passes a span that skips the time target. After each row it calls `append_value` once per series, which passes `store`, the series and `k_limits`. So every series grows by one element per row, with limit checks and any bookkeeping repeated n times. Nothing here uses the count `n` from the header except to bound the loop.

I want to size each series once, up front. For each series 1..nseries I call `append_values(store.at(i), n, false, k_limits)` and keep a pointer to the data of the returned values. Each row is then written straight into `slots[i-1][slot]`. I am assuming `append_values` gives back a view whose `.values.data()` stays valid while I fill it, and that it clears the new slots to 0. Both need checking against its definition. I also need to confirm that nothing else appends to those series inside the loop, because that could move the storage and leave my pointers dangling. For the parsing, I replace the general target list with a dedicated `read_reals` that writes floats into a contiguous buffer: all `nseries + 1` values without dates, and `row.data() + 1` for `nseries` values with dates. This keeps the same `&lines` context on the undated path only, just as before. I choose that over keeping `read_list` with prebuilt targets because every field is a real, so the type dispatch does nothing useful.

The empty-field rule must hold. `row[0]` is still seeded from the previous step time, and the flows are reset to 0 before each parse. So `read_reals` must leave an empty field's slot untouched, exactly as `read_list` does. The `slot` index has to fall within the n values just reserved. That depends on how `slot` relates to `j`, which I should check.

A test should pin down three things: a multi-series file, with and without dates, gives the same series values and times as before; empty fields keep the prior time or 0; and a malformed number still reaches `read_error`.